Print Preview always opens with Qt's default page layout, and it forgets whatever the user picks in the preview. It should open with as many pages side by side as the "PreviewPages" setting says. When the user changes that number and closes the preview, the new value should be saved, in every window that can print.

Right now CHexEditView::printPreview builds a QPrintPreviewDialog on the stack. It connects paintRequested to printTo and calls exec. CEdTextView::printPreview does the same thing with PrintTo. Neither one reads or writes the PreviewPages profile value, so the dialog opens in its default mode and the user's choice is thrown away. Fixing this separately in each view would copy the same settings logic into several places. Instead I'll add a shared showPrintPreview helper in framework/print_preview.h. It takes the printer, the parent widget and the paint callback. Each view then becomes a one-line call, and the QPrintPreviewDialog include moves into the helper.

Inside the helper I still need to work out the mapping. I'd guess 1 goes to single-page view and 2 to facing pages, but how other values and a missing setting should map still needs deciding. The value should be saved even when the dialog is rejected.

The test goes over every edited window. It sets PreviewPages to 2 and checks that the preview opens in FacingPagesView. It then switches to single-page view, rejects the dialog, and expects 1 to be stored.